The news ticker slows down badly when a feed is very long. With tens of thousands of headlines, every paint lays out and draws the entire feed, although the strip only ever shows a handful of labels. A second problem: when the board is covered or minimised for hours, the ticker keeps stepping while nothing is painted. The scroll position then drifts far to the left, and the strip comes back blank. A long feed should cost no more to paint than a short one. Wrapping and the active link must still behave correctly, and the strip must show text the moment it is painted again.

Today `Step` only decrements `position_`. The wrap-around, which moves a label that has left the strip on the left to the end, happens at the end of `Layout`. It checks the front entry once and does a `std::rotate` on the `std::vector`. Layout walks every entry and accumulates `x += e.width` with no stop. A 30,000-headline feed therefore measures and draws everything on each paint. A rotate also moves the whole vector, so the cost grows with the feed.

There are two causes. Layout has no cutoff at the right edge, and wrapping depends on painting. If nothing paints, position_ just keeps falling, and one layout pass can only wrap one label. So after long steps without a paint the strip sits far past all its text. I want to move the wrap into its own `Wrap` and call it from both `Step` and the end of `Layout`. Wrap loops while the front label has fully left, adding its width back to position_ and moving it to the back. It needs a measured width, so it calls `Measure` on an unmeasured front entry. The loop is capped at entries_.size() turns, so a strange set of widths can't spin forever. To make moving one entry to the back cheap, I'm switching entries_ to `std::deque`. `Entries()` then returns a deque, and any caller that relied on the vector type still needs a look. In Layout I break once x reaches area_.width(). Entries beyond that keep width -1, unmeasured.

A few edge cases matter. An empty feed must not touch front(), and the loop bound of zero turns covers that. The position can start positive (351 by default), so nothing wraps until the front label has scrolled off. Active-link selection has to work just as before for labels inside the strip.

The tests should compare a 10-entry feed and a 30,000-entry feed in the same area at several positions, including negative ones. Both should draw the same number of characters and give the same active link. The last entry of the long feed should stay unmeasured. A step past the first label should rotate it to the back and leave position -1, and clicking afterwards should open the new leader's link. After a million steps with no paint, the position should still lie within the first label, and a paint should draw text with a non-empty active link.